When the benchmark is built for WebAssembly, its timings are not trustworthy. The runtime first runs every function in a quick baseline tier and only later swaps in optimised code, so the first positions measure unoptimised code. The runtime also compiles on its own threads, and that work lands in the process CPU time even with a single search thread. The result is nodes-per-second numbers that a real game would never see. The WebAssembly build should report the speed of the warmed-up engine, measured in a way the runtime's background compiling does not distort. Native builds should behave exactly as they do now.

Today the benchmark walks the suite once. For each position it clears the hash tables and times that clearing apart, then runs decide() under steady_clock and process_cpu_ns(). The per-run figure is the CPU nanoseconds, unless on_wall is set, in which case it is the wall nanoseconds. on_wall is true only when threads != 0, and that same condition also calls set_search_threads and installs note_depth as the iteration hook. On native builds this is sound: with one thread, CPU time keeps other programs from weighing much.

Under WebAssembly two things break it. First, the runtime tiers its code: functions start in a baseline tier and the hot ones are recompiled optimised a little later on other threads. So the early positions of a single pass measure worse code than a game runs. Second, those compiler threads belong to the same process, so process_cpu_ns() counts their work against the engine. CPU time stops being the cleaner measure and becomes the dirtier one.

For the clock, I add a compile-time flag, WEBASSEMBLY, from __EMSCRIPTEN__ and widen on_wall to threads != 0 || WEBASSEMBLY. I have to split the condition that guards set_search_threads and the iteration hook so it stays threads != 0. Otherwise a single-threaded WebAssembly run would suddenly configure a thread pool. One consequence is that the "depth reached at" lines, which print when on_wall && depths_done > 0, can now appear without threads. That only happens if something still sets depths_done with the hook uninstalled, and I think depths_done stays 0 then, but that needs a look. The header comment has to say that WebAssembly times are wall clock and that a warm-up pass precedes the timed one.

For the tiering, the simplest fix the structure suggests is to wrap the whole suite loop in an outer pass loop that counts down from WARM_UP_PASSES to 0. WARM_UP_PASSES is 1 under Emscripten and 0 natively, so native builds run the same single pass as before. I considered warming each position separately, deciding it once untimed right before timing it. That would double the work per position, and it still would not cover code paths that later positions reach first. One full untimed pass exercises everything the timed pass will.

A pass above zero is quiet: it runs every chosen position through every stage run, but after the runs it skips the tally and the printing. Error exits for bad positions stay live in both passes. At the start of each pass I reset total to a fresh Tally and zero run_count, but I carry first_clear_ns over. The first memset after start-up is the one that pays for touching every page, and it happens in the warm-up pass, so the report should still show that figure rather than a later, cheap clear. The `number` counter moves inside the pass loop so that position numbering and the chosen[] filter restart each pass. The clear_ns from warm-up is dropped with the reset, which is what I want.

To test this, a native build should produce output identical to today's, move for move and node for node, since WARM_UP_PASSES is 0. A WebAssembly build should print each position exactly once, with the same moves and node counts as native, since engine_srand(NOISE_SEED) and the hash clear make each decision independent of the warm-up. Its first-clear figure should be present and non-negative, and the first few positions' nodes per second should no longer lag the rest.